The store code that records observations and listed items still calls the SQLite C API directly. It binds through raw statement handles, steps them, counts changes through the database handle and reads errors from the connection. The statement wrapper ought to be the only layer that touches the engine. Today these call sites keep SQLite headers and engine-specific constants spread through the codebase, and the error text they report comes from the connection rather than from the statement that failed. This file, and the others like it, should drop the direct engine dependency while keeping the same recording behaviour.

Right now RecordObservation and RecordListedItems take a Statement from prepareCached. They then fetch its raw sqlite3_stmt pointer with get() and do the rest by hand: sqlite3_bind_text with SQLITE_TRANSIENT, sqlite3_bind_double, sqlite3_bind_int64 and sqlite3_bind_null. A call counts as a success only if sqlite3_step returns SQLITE_DONE. The insert count comes from sqlite3_changes on db.handle(), and when something fails the message is taken from db.lastErrorText(). The helpers bindOptional and bindFigures accept a sqlite3_stmt* as well. That is the only reason this file includes sqlite3.h.

The underlying issue is that the Statement wrapper exists, yet every caller reaches past it. I want the wrapper to handle binding, running, counting changes and reporting errors. Then the engine header lives in the store layer alone, and each call site reads as plain intent. For this file that comes down to bindText, bindDouble, bindInt64, bindNull, run(), changes() and errorText() on Statement, plus step() and reset() for the callers that iterate. The download and analysis code needs the same treatment. KnownBuyerCodes::contains and ImportProductResult bind and step directly. WorkTableRun hands out raw pointers, so prepare, stepDone and endQuery should take and return Statement* along with a StepResult enum instead of int codes.

I could have kept get() and wrapped only the few calls that are awkward, but that would leave sqlite3.h in every file and miss the point. bindText should accept both QString and QByteArray. In RecordListedItems the day is already a QByteArray, while item.pCode is a QString, and converting inside the wrapper gets rid of the temporary UTF-8 buffers. The copy semantics need care. The old code passed SQLITE_TRANSIENT, so a temporary such as canonicalDateText(...).toUtf8() was safe to bind. The wrapper's bindText has to keep that transient copy, or else binding a QString converted on the fly would leave a dangling pointer behind.

Error reporting moves from the connection to the statement. For the `failed` lambda in RecordListedItems, this means it now takes the Statement that failed. errorText() should return the same message the connection used to give for that step. I need to confirm that it reads the engine's last error at the moment of the call rather than some stored value. changes() must count only rows changed by the most recent run(), because the code compares `made` against the number of merged items to decide whether the update pass is needed. If it miscounts, rows that should be updated get skipped, or updates run for no reason.

Cached statements may arrive already bound from an earlier use. The old code in this file never reset them explicitly. I should check whether prepareCached resets and clears bindings the way it did before, because behaviour here has to stay unchanged. Each chunk of up to 300 items binds every parameter it uses, and the update statement binds all four of its parameters, so leftover values cannot leak into a later use. In WorkTableRun, endQuery now treats any StepResult other than Error as fine, which matches the old check for DONE or ROW.

For tests, I would record an observation that has optional figures both set and missing, and confirm that NULLs are stored. RecordListedItems needs a run with more than 300 items so the statement is split into chunks, and a second run on the same day with changed prices to exercise the update path and the `made` count. Non-ASCII codes should survive the trip through bindText. A forced failure, such as a constraint violation, should produce a non-empty error message from the statement.